The command-line print reads the station's INI file through its own parser. It builds the own-station values with `ReadPrintStation` and the test-print record with `ReadRecordSection`. The interactive program gets the same values from its loaded settings. The two paths can drift apart, so batch output may differ from printing inside the application. Batch printing should take its station values and test record from the same settings the application uses.

Right now `Print` opens `<call>.INI` beside the log as a `ProfileFile`. It passes that file to `ReadPrintStation` from the cli station-profile header to get a `PrintStation`. Later it calls `ReadRecordSection(ini, SJ("テスト印刷"))` to get the test record. That is a second interpretation of the INI, kept apart from the code that fills `TSettings`. Any fix to how settings are read would have to be made twice. I will build a `TSettings`, call `LoadSettings(ini)` on it, and derive the station with the printing-side `PrintStationOf(settings, call)`. The test record then comes from `settings.TestPrintRecord`, and I still set `RecNo` to one past the log count. The `Downto` and `PrintZero` environment flags are still read straight from `ini`. I leave those alone for now. The other option is to keep a cli-only profile reader and patch it to match, but that keeps the duplication.

With this, the cli station-profile include goes away, and the settings headers come in. The printing header declares `PrintStationOf` with a forward-declared `TSettings`. The record-rules header seems to be splitting into `SortKeys` and a places `BandIndex`, so the includes elsewhere follow that. A test should fill a `TSettings` and check that the values printed through `PrintStationOf` end up in the right command slots. That covers the SSB and AM mode lists, the rig for a band slot, the address, and the own call, which prints with a trailing space.